In large projects with more than a couple of thousand fields, canvas redraws get slow. The remembered transparent-background state is thrown away again and again, so every field's record file is loaded and parsed on each redraw. The state should stay remembered for every field of even the largest project.

TransparentBackground keeps a static map from record file path to its modification time and transparent flag. When the entry is current, it returns the stored flag. Otherwise it loads the record through TMyJSON::TryLoadObject. Before inserting, it clears the whole map once the size passes 2000. For a project with more fields than that, a single redraw that walks every thumbnail fills the map, wipes it, and fills it again. Entries from earlier in the pass are gone by the next pass. The net effect is that every record is read at every redraw, which defeats the cache entirely.

I could switch to an LRU, but a cyclic scan over more items than capacity thrashes an LRU just as badly. The right capacity is "larger than any project." Each entry is only a path, a timestamp and a bool, so raising the limit to 100000 costs little memory. I'm keeping the clear-all as a last-resort guard against unbounded growth. I'll extend the comment to say why the cap has to exceed project size, so no one lowers it again. A test should load more than 2000 distinct record files twice and confirm the second pass does no loads. It should also confirm a changed modification time still forces a reload.